Users have no way to see which key combinations trigger the viewer's hot key actions short of opening the shipped hot key file. I want a `--list-hotkeys` command-line option that prints every action with its combination and then exits without opening a window. The hot key and gesture input should also always be built in, rather than depending on optional headers.

Today main only wires the input layer when `__has_include("input/VizoInputArming.h")` succeeds, which defines VIZO_HAVE_INPUT_MAP. AppDelegate and InputArming also guard their gesture code behind VIZO_HAVE_GESTURES, and without it they fall back to `(void)` stubs. The input map is now a fixed part of the viewer, so these guards only hide build breakage. I am dropping them in main and in the two gesture files, and including the hot key map header directly. That lets main call VizoHotKeyMap without a guard.

CommandLine gets a `listHotKeys` field and parses `--list-hotkeys` the same way as `--help`, so an inline value is rejected. The option also appears in the usage text. In main I check it right after the help check and before QApplication is built, so listing needs no display. I need to confirm that `VizoHotKeyMap::listHotKeysText()` works without a QApplication. Tests should cover the parser: the flag is set, and `--list-hotkeys=x` fails with "--list-hotkeys takes no value". The new xdotool test checks on a real X server that the shipped file's zoom-in combination reaches the simulated device.